If an input file is truncated while a batch reads it, the error is sometimes missed. When the file is cut to a point inside the last page of a mapped window, the missing bytes read as zero bytes. That raises no fault and produces no extra line end, so the final line is quietly cut and the batch reports success. Any shrinking of the file under a read window should be reported as a file-changed error, whether the file is mapped or read through the fallback path. A window shown again in full should still report nothing.

Today `FdBytes::done` returns 0 straight away when there is no arena. Otherwise it asks the arena whether the slot was `cut_short`, unmaps the slot, and returns `kFileChanged` only if that flag is set. The flag probably depends on a fault or a page that reads as line ends. A truncation that ends inside the window's last still-backed page gives neither. The kernel zero-fills the page past the new end of the file, so the bytes read as `\0`, the line parser finds no extra line end, and `done` reports a clean read.

The one reliable signal left is the file's size. So in `done`, after the existing `cut_short` check, I call `fstat` on `fd_` and treat a size below the expected `size_` as `kFileChanged`. I also keep the `cut_short` result. Once the file has been grown back, `fstat` cannot see that pages were lost under a window, but the marked slot still records it. Scanning the window for zero bytes would be the other choice the code points toward, but a real file can contain zeros, so that test would be wrong. A failed `fstat` falls back to the `cut_short` result. The early return when there is no arena stays as it is. Whether the unmapped path sees the shrink through the file's size or through its own short read still needs a look.

The tests should pin down two cases. First, a three-page mapped window is truncated to zero and then restored to full size before `done`. The window must still report `kFileChanged`, and showing it again afterwards must report 0. Second, a two-line file is cut 599 bytes into the final record, after `count`. `group` must then return `kFileChanged`, both with the mapping arena and with the fallback path.